Several graphics test files each define their own small helper that reads one texel from a row-major pixel vector, given a row width and an x, y position. The copies are identical but live separately, so a fix or change to one is easy to miss in the others. I want all of them, starting with the hardware graph upload tests, to read pixels through one shared test-support helper with exactly the same behaviour. The assertions and expected values must not change; this is a tidy-up so future sheet and texture tests share one reader.

Today the hardware graph tests keep a local At(texels, width, x, y) in their anonymous namespace. It returns texels[static_cast<size_t>(y) * width + x], a row-major lookup where width is the row pitch of the buffer being read. The draw-pixels tests carry a copy of it under the same name, differing only in its parameter's name. Nothing is wrong with either copy. The problem is that there are two of them, probably more elsewhere, and a short, general name like At is a poor fit once the helper lives in a shared header.

The plan is to put the reader in a shared support header, tests/support/graph_sheets.h, under the clearer name PixelAt. Then I delete the local At from each file and change every call site. The semantics have to match exactly. It should widen y to size_t before multiplying, index the same way, and do no bounds check, since the callers expect plain operator[] behaviour. I could instead keep At local and only dedupe inside each file, or put the reader in tests/support/graph_pictures.h, which these tests already include. I prefer a separate header for reading pixel sheets. Readback from textures and saved screens is a different concern from building test pictures, and the draw-pixels tests need the reader without pulling in picture helpers.

The width argument is easy to get wrong, so I have to keep each call's width exactly as it is. Often it is the texture's width, not the picture's. The 100 by 60 picture is read with width 128. The 480-row screen picture is read from a 512 tile and a 128 tile. The draw-target copy uses SetOf(copy).tiles[0].textureWidth as its pitch. The mip-level check passes side, which halves per level. The DXT expansion reads at 16. Every one of these must carry over unchanged, or the tests will silently start checking different texels.

The edge reads are the most delicate assertions, and they should come through untouched. They check the repeated spare column at x = 100 and the spare row at y = 60. They check the untouched texels at x = 101 and y = 61. They check row 480 in the 512 tile, a zero at x = 499 just left of a cell, and zeros at 4,4 and 15,15 around a clipped upload. All of these fall inside the buffers, so losing the bounds check changes nothing. The one-past-the-picture reads are exactly where a mistake in the shared version would show up.

Other files need small follow-ups. The hardware graph tests, which drop their local At, get the new include. In the model tests I rename a local Rgb to PackedRgb. Probably a shared name now reachable through these support headers would otherwise clash, or read ambiguously, inside an anonymous namespace, so I give the local one an unambiguous name. The same sweep moves scene-driving helpers such as the boot-to-logo step into shared support, and EnterPlay becomes EnterPlayOnStage so it reads clearly next to them. I'll grep for any remaining file-local At definitions so none is left to shadow or duplicate the shared one.

No new test is needed, because the behaviour is meant to be identical. The check is that every affected test builds against the shared header and passes with the same expected values. That covers the upload pattern checks, the edge-repeat texels, the tile split across 512 and 128, the mip halving quadrants, the DXT expansion, and the fill and copy of draw-target graphs. If any of them changes its result, the shared helper differs from the old one and needs fixing before anything else.